Errors in boss bullet scripts, and in the other script kinds, report line numbers in the preprocessed text and not in the file the author wrote. Whenever preprocessing changes the line count, the numbers point at the wrong place. Every error message and traceback should cite the file's real lines.

Today BossBulletScript::loadScript loads the source through ScriptSourceCache and passes only the constants prefix, the preprocessed text and the path to doFile. Lua numbers lines in that text, so any place where ScriptPreprocessor::preprocess adds or drops lines moves every later line number away from the author's file. The cache is about to keep, for each file, the preprocessor's map from text line to file line. doFile is about to take that map and rewrite "<path>:<line>" places through it, so this call only has to hand over ScriptSourceCache::lines(index, kind) with the same index and kind it already uses for text. I prefer doing the remapping at error time to making the preprocessor preserve line counts, because some expansions cannot fit on one line.

The same call changes in EventScript, MinionOperatorScript, PlayerShootPatternScript and the include path in HelperScript. doFile's new parameter defaults to an empty map, which means "as is". A test should pin down mapped message places and traceback places. It should check that a syntax error is mapped too and that other files keep their own numbering. It should also check that reloading a file without a map falls back to the raw lines.